The export's documentation says both output files are plain UTF-8. That is not quite true when a page contains bytes its own encoding does not define. Those bytes stay in the template unchanged. The header comment for the export should state this plainly, so that people reading or re-importing the template are not caught out by non-UTF-8 bytes.

The comment above ExportDocument says both files are UTF-8 with CR LF line ends, replaced together or not at all. It says nothing about bytes that the page's encoding does not define. The template is built from the page's source, so any such undefined bytes probably cannot be converted and get carried into the template as they are. The comment therefore promises more than the code delivers. I want to document the actual behaviour rather than drop or replace those bytes, because keeping them lets the import give the page back unchanged. That matches the stated goal that an import restores the page.

This is a comment-only change. I still need to confirm in the conversion code that undefined bytes really pass through verbatim and are not substituted. A test should pin that down: export a page whose encoding leaves some byte undefined, then check that the template holds that byte unchanged while the rest is UTF-8.